When a run fails, the reason disappears as soon as the error box is closed. The log line repeats the box text but not the underlying cause, the status panel shows nothing or stale text, and the gauge looks the same as after a success. The outcome and the cause of every run should stay in view, in the log and the status panel. A failed run should look failed on the gauge until the next run starts.

Today, after an unreadable page in the prepare run, the log line is "エラー: " followed by the error box text. The box's detail, the actual reason from the system, is lost once the box closes. The status panel says nothing about how the run ended, and the gauge gives no sign of failure. Related tests elsewhere show the same gap in acquire and export: the status panel stays empty or keeps earlier text such as "before". I want one shared way of reporting an error. It writes a single line, here "エラー: ファイル X は開けません (detail)", to both the memo and StatusPanel1, and it marks the gauge as failed. I will not patch each window's text separately. On success the panel shows the completion message, here "解析前準備完了", and the gauge is not failed.

The gauge needs a failed state that it can be asked about and that stays set until the next run resets it. In the prepare test I pin down the exact log line built from errors.details[0], check that the status panel matches that line, and check that Gauge().Failed() is true after a failure and false after a clean run. The acquire, live-run and export tests need matching updates, and they use the same "エラー: … (detail)" form.